Capturing a show to a video file copies every frame more often than it needs to. With a software renderer, or without pixel-buffer objects, each frame goes into temporary memory first and is then copied again into the encoder's queue. Capture should read each frame straight into the queued picture, because those extra copies make capture slower.

Right now CapturePipeline::Submit takes a finished BGRA picture, waits in drawn_.TakeFree() for a free slot, throws DemoError(Error()) if none comes, memcpy's the picture into that slot and passes the slot on. Whoever reads the frame therefore needs memory of its own. FrameReadback keeps two vectors for the case without pixel buffers, so every frame is copied twice. I want the pipeline to hand out the slot itself. Then I split Submit into NextPicture, which returns where the next picture goes, and SubmitNext, which passes it on. Both are declared through a FrameSink interface so FrameReadback can write into any sink. I prefer this to keeping Submit alongside a zero-copy path, because one entry point is simpler.

The taken slot is kept in next_. That makes NextPicture safe to call again before SubmitNext: it hands back the same slot and does not take a second one. SubmitNext with nothing taken does nothing. NextPicture still throws the other threads' error. The <cstring> include goes away here and moves to the readback, which now copies out of its mapped buffers into the sink. CaptureShow changes to Queue and QueueLast. A test should pin down three things: repeated NextPicture calls return one slot, SubmitNext passes it on exactly once, and an error thrown from the pipeline's threads surfaces from NextPicture.